Two stream-driver test files each carry their own identical copy of a helper that runs work on another thread and aborts the run with a "hung" message if it does not finish in time. I want one shared version so the hang guard cannot drift between the files.

Right now this RawStream test file and the pty-backed StreamDriver test each define a local `expectFinishes` template with the same body. It wraps the work in a shared `packaged_task`, runs it on a detached thread, and waits `kLimit` on the future. If the future is not ready by then, it prints "hung: <what>" and calls `std::abort`. The abort is on purpose: the detached work still touches the test's objects, so the test cannot go on. Having two copies means any fix to this logic must be made twice.

I'll move the helper into a shared support header, `support/Watchdog.h`, next to `PtyMaster.h`. Each test file then pulls it in with `using testing::expectFinishes;`, so the call sites stay as they are. The shared version has to keep the abort-on-hang behaviour and still take its limit from somewhere sensible. Each file has its own `kLimit`, so I need to check how the shared helper gets that value. After the move, the `<future>`, `<thread>` and `<cstdio>` includes in these files may be unused, and I should check them. Both test binaries need to build against the new header. Their existing tests are enough to confirm nothing changed.